When a search folder is missing or cannot be read, as with an unmounted network share, both check and deep check quietly report its clips as not found. That misleads the operator. The missing folder should be named up front, in the GUI and on the command line, and the CLI check should then exit with 1. A code left empty in brackets should read as an empty code, not as a missing file.

Right now deepCheck and checkSources walk the rows using whatever the resolver can list. A folder that cannot be listed just adds no candidates, so every clip that would have come from it looks missing, and nothing points at the real cause. The resolver already knows which folders it could not list through unavailableFolders(). I'll copy that into a new field on DeepCheckReport and on CheckRunResult, filled once after the source-column guard, rather than letting each row carry a note. The GUI shows one warning listing every such folder. The CLI prints them to stderr before the rows, and an unavailable folder alone makes the exit code 1. The help text has to describe both. The conversion path probably already asks "Продолжить без нее?", so that needs a test, not a change.

While I'm in checkRow, an empty trimmed code currently yields "нет файла *.avi", so I'll report "пустой код" for it instead. The ambiguous reason uses chained arg() calls, which fill in the count first and the code last, so a "%1" that happens to sit in the code would not be misread. The multi-argument arg() form does the same in one call. Tests should pin down that a gone folder is reported only once even when Folders.cfg lists it twice, and that a "%1" in a value survives.